Today any error that a page's script leaves uncaught stops every script on the page and sends the page to the browser. A real browser only ends that task and carries on when the page is not listening for window errors. Pages that hit a stray error in one task should keep running their other scripts as they would in a browser.

Right now `failedOn` treats any caught exception at the end of a run as fatal: it calls `uncaught`, which stops the scripts and fails the page. That is harsher than a browser. There, an uncaught error in a top-level task ends that task, and the browser reports it where no script sees it, unless the page has an `error` listener on window. The runtime can't see the page's listeners itself, so I'll give it a callback, `setErrorsHeard`. The page runner sets it to ask whether window has an `error` listener. For that, the event targets need a per-target `listensFor`.

I'll only forgive the error when `m_taskDepth` is zero, because an error inside a call the page's own code made (a dispatched event) isn't modelled. A RangeError still fails the page, since our stack or buffer bounds may differ from the browser's. A thrown non-object counts as forgivable. If the callback is unset, nothing changes.

Tests should pin down four cases: a thrown TypeError in one script lets the next script run; adding a window error listener brings back failure; a RangeError still fails; and an error thrown inside a page-dispatched event still fails.